The find/replace wiring registers its commands with the action registry by retyping the action names as string literals ("EditFindCmd", "EditReplaceCmd", "EditFindAgainCmd"). A typo there fails silently: the command never runs and nothing flags it. Action names should come from one shared, compiler-checked place, as the other command groups are starting to do.

Right now AttachFindReplace builds a TFindReplaceCommands and hooks it up through SetExecute and SetUpdate, keyed by QStringLiteral names. The update handler for EditFindAgainCmd enables the command only when pages are open, debug mode is off and the find combo holds text. If one of these strings drifts from the name the action was created under, the handler simply never attaches, and that gets caught late or not at all. The printing attach code and the debug controller are moving to shared constants in the act namespace, so the find/replace code should use the same constants rather than keep its own literals.

The swap should change no behaviour. The lambdas and the update condition stay exactly as they are. I need to check that this file can reach the shared action-names header and the act namespace, since the debug controller includes common/action_names.h and qualifies the names as shell::act. A test should confirm that Find, Replace and Find Again still trigger their commands, and that Find Again's enabled state still follows its three conditions.